The helper that waits for the serial port's output queue to empty before a command package goes out waits for ever. If an adapter hangs and never drains, any caller, including the Erase port command, is stuck and cannot even be cancelled. The transfer link already guards its own drain with a time limit. Every send should be bounded the same way, with one shared limit.

Today WaitOutputDrained polls OutCount in the event loop, starting at 1 ms and backing off to 50 ms, and loops for as long as anything is queued. BuildCommandPackage calls it, so a port that never drains blocks the caller indefinitely. SerialLink::Drain has its own copy of the same loop, bounded by kDrainLimitMs using the platform clock. EraseCommand bypasses that and calls BuildCommandPackage directly, so it has no limit. Rather than give every caller a guarded copy, I'll move the limit into WaitOutputDrained itself. It takes a Clock and a limit that defaults to kDrainLimitMs, which moves out of SerialLink into the header. Drain then just calls the helper, and EraseCommand goes through link.SendCommandPackage.

BuildCommandPackage gains a Clock parameter. That means the callers need updating: the check-run main, the integration test with a QtClock, and the fixture test, where the rig's loop object is passed as the clock too and probably implements Clock. A test should pin down that a port whose OutCount stays above zero returns once the clock passes the limit, and that a port that drains returns right away.